The login background window always shows its picture at the screen's full DPI scale. On small screens, such as 1024 x 768, or at high scaling, such as 1920 x 1080 at 175 %, the 1237 x 696 design picture is larger than the work area, so part of the login screen sits off-screen. Win+Up can also maximise the borderless window, even though the picture has only one size. The login screen should come up at the largest scale that fits the work area of the monitor the pointer is on, never larger than the system's scale, and it should not be maximisable.

Today LoginBgFrm::OnLoad removes WS_CAPTION and WS_THICKFRAME and makes the window layered. It then either reuses the picture the splash handed over through TakeSplashLoginPicture, pushing it with PushLayered, or loads the PNG resource and calls ShowLayeredPng. Both paths draw at the system DPI. Only afterwards does it centre the window in WorkAreaAtCursor. Nothing compares the picture's size with that work area, so an oversized picture simply spills past the screen edge. WS_MAXIMIZEBOX is still set, and that is what lets Win+Up maximise the window.

I want to look up the work area first and pick a DPI from it. That calculation belongs in WorkAreaRules as a pure function, FittingDpi(designW, designH, work, systemDpi), so it can be unit-tested without windows. It returns the largest DPI at which both dimensions fit, capped at the system DPI, with a floor. The tests pin 79 for 1024 x 768, 143 for 1920 x 1040 at 168, 100 for 1366 x 728 at 120, and 48 for a tiny area. LoginBgFrm gets a thin FittingDpi wrapper that passes kDesignWidth, kDesignHeight and ScreenDpi(). The splash picture remains a cheap shortcut, but it was drawn for whatever monitor the pointer was on at that moment. So I keep it only when its width equals ScalePixelsAt(kDesignWidth, dpi_). Otherwise I reset it and redraw with DrawLayeredPng at dpi_. PushLayered then runs once on either path, and CentreInWorkArea reuses the same work rectangle. Dropping WS_MAXIMIZEBOX removes the maximised state.

LoginFrm and its page probably need to scale with the background's dpi_ rather than the system DPI, and that still needs checking. The tests should assert that WS_MAXIMIZEBOX is cleared, and the DPI window test should check that on too-small screens the background is smaller than at system scale, while one DPI step larger would not fit.